The host's script object and the panel's script object each implement the full IDispatchEx surface by hand: name lookup, member ids, invocation, enumeration, deletion and the conversion of script errors into EXCEPINFO. The two copies are nearly identical, and they have already started to drift. The host version, for example, computes the scode before it checks for a missing EXCEPINFO. I want a single shared implementation of that dispatch behaviour in the bridge layer. Each engine should then supply only what is specific to it. Callers must see the same results from both wrappers.

Right now CScriptObject derives from ComObjectRoot over IDispatchEx and overrides every method itself. GetTypeInfoCount returns zero. GetTypeInfo returns E_NOTIMPL. GetIDsOfNames forwards the first name to GetDispID and marks the rest DISPID_UNKNOWN. Invoke forwards to InvokeEx. GetDispID checks a ScriptMemberIds table and otherwise asks Duktape through SafeHas. The class also sets kCountsModuleLock to false and carries private Call and NewEnum helpers. The panel's ScriptObject repeats almost all of this over JSC, and it has its own copy of ScriptFailure.

I plan to move the generic logic into a CRTP base, brevanto_bridge::ScriptDispatch<Derived>. It will own the member-id table, the argument checks, the DISPID bookkeeping, enumeration and the EXCEPINFO filling. Each wrapper will supply a small set of engine hooks, reached through a friend declaration: Usable, IsCallable, HasMember, Carry (which takes a ScriptRequest), ListItems and DeleteMember. I prefer CRTP over a virtual interface here. The hooks are tiny, the COM object already has one vtable layout per class, and the base can call into the derived class without another indirection. A plain free-function helper would still leave each class repeating a dozen overrides. ScriptFailure also becomes one shared function, and the panel calls it as brevanto_bridge::ScriptFailure.

The base has to keep several behaviours exactly as they are. GetDispID with fdexNameEnsure must assign an id without a lookup. A name the table already knows must skip the script query. Null out-pointers must still return E_POINTER. A failing Usable check must still surface its HRESULT before any lookup. The module-lock behaviour that kCountsModuleLock=false encoded needs to live in the base now, so I need to confirm the base does not start counting the module lock. The two ScriptFailure copies differ only in when the scode is computed, and both yield the same values, so merging them changes nothing visible. HasMember keeps the host's stack discipline: StackGuard, then Push, then the is-object check, then a safe call to SafeHas. IsCallable pushes through SafePush under duk_safe_call, so a throwing getter cannot unwind the C stack.

Other pieces need to move as well. The host source loses its enum_variant include and its local ScriptFailure. The panel loses NameText and the Values helper, which probably moves into jsc_values.h. Tests should pin down a few behaviours through both wrappers. GetIDsOfNames with more than one name should return DISP_E_UNKNOWNNAME for the extra names. An unknown name should yield DISP_E_UNKNOWNNAME, and fdexNameEnsure should succeed for it. A thrown script error should come back as DISP_E_EXCEPTION with a description and a "file:line" source. With no EXCEPINFO, a failing error number should come back as itself. Enumeration should return the listed items, and a call from the wrong thread should fail.